The HTTP client can only trust the system's certificate store for https. That rules out servers signed by a private or corporate authority unless verification is weakened. Users need to name a PEM file of trusted authorities, with verification still done. Multipart form fields also need a way to carry a Content-Transfer-Encoding header, which some receiving services expect on text parts.

Today THTTPClient::perform always turns on peer and host verification and leaves libcurl on its default CA locations. So an https server whose chain ends in a private root fails, and callers have no way to fix that. I'll add a CAFile string to the client. When it is non-empty after trimming, I'll point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH so the system directory isn't consulted as well. When it is empty, nothing changes. Verification stays on in both cases; I won't offer a switch to skip it. The header comment that says certificates are verified against the system's store has to be reworded to mention the file.

For multipart, AddField writes only Content-Disposition today. I'll give it an optional transferEncoding argument and write the extra header only when that argument is non-empty, so existing callers produce the same bytes. The value goes through quoteField, probably to keep stray quotes or line breaks out of the header. Tests should check that a field with no encoding comes out exactly as before. They should check that a field with one has the header between Content-Disposition and the blank line. A CAFile that is only whitespace should be treated as empty.